The main window's charts always plot with fixed blue and green colours, ignoring the chart look's downstream and upstream colours. Restyling recognises a series as upstream or downstream only if it is named "US" or "DS", so differently named series keep stale colours. Every chart should draw and restyle in the look's direction colours, and a caller passing its own colours for one drawing should get exactly those.

Today TChartLook::ApplyTo recolours in two ways. For an overlay, TChartOverlays::OverlayOf gives back a direction and a role, and RecolourOverlay uses that direction's colour. Any other series is recoloured only if its name is exactly "US" or "DS". The only record of direction is the "toneDirection" property, which MarkOverlay sets, so only overlays carry it. Ordinary series are picked out by their display name, which breaks as soon as a series is named anything else. TMainCharts also has its own static DSColor and USColor and passes them to every Plot call, so the look's colours never reach the first drawing.

I want the direction to be a mark on the series itself. I'll put one setter on TChartLook, MarkDirection, which writes "toneDirection". MarkOverlay will call it, so there is a single place that writes the property. ApplyTo then reads that property for every series. A series without it is skipped rather than guessed from its name. Overlays still get RecolourOverlay with their role, but the colour now comes from the property's direction. So all plotting code, probably SeriesPlotter or the new table drawing, has to mark its US and DS series, or they will stop being restyled. I still need to look at each plotting path. I'll add WithDirectionColours so a single drawing can take explicit colours, and remove the static colours. A test should check that each series' colour follows the look and that unmarked series are left untouched.